Our GUI test helpers hand mouse events straight to the target widget, so whatever sits between the window system and the widget never sees them: application event filters such as the input gate, mouse grabs, the window finding the widget under the pointer, and drags that a text widget may start. Tests therefore pass while real users hit problems, for example help text that starts a drag and blocks input. Mouse clicks, presses, releases, moves and strokes in tests should arrive the way the platform delivers them, through the top-level window, and existing tests should keep their meaning.

Today `send_mouse` builds a `QMouseEvent` in the widget's own coordinates and passes it to `QApplication::sendEvent` on that widget. `drag` is a chain of such calls, and `post_click` posts a press and a release to the widget for the event loop. The widget is picked by the test, not by the window, so filters installed on the application, grabs held by another widget, and the routing from the top-level window are all skipped. That is why behaviour such as the input gate letting only "stop" through during a long handler, or a `QPlainTextEdit` beginning a `QDrag` on a press-and-move over selected text, can't be tested faithfully.

I want every helper to feed input to the top-level window's `QWindow` through the `QTest` overloads that take a window. As I understand it, these go through the GUI application's normal handling, so the widget window finds the receiver and filters and grabs see the event on the way. The widget-based `QTest` calls that some tests already use are not a reliable fix, since I am not sure they take that path, so I'll build on the `QWindow` overloads. Tests still name a widget and a point in its own coordinates, and I'll map that point into the window with `mapTo(window(), ...)`. `click` takes an optional point that defaults to the centre, plus a button so that right-clicks on the picture still work. Separate `press`, `release` and `move_pointer` helpers let a press on the black "new" panel be followed by a release at (200, 5), outside that panel, and the mapping to window coordinates handles that point. `drag` becomes press, moves, release. `QTest` keeps track of which button is down, so the held-buttons argument goes away.

`post_click` and `send_mouse` disappear, so their callers have to change. The long-handler test queued clicks and a key while its handler ran. Input sent through the window is delivered at once, so it now has to be made from a zero-delay timer that fires at the run's first poll for input. That makes its expected order "run", "stop", "end", "new" after one `processEvents`. The help-panel drag test computes its window points directly. The combo-box key test should go through `type_key` on the window as well. Defaulting the click point needs `<optional>`.

The tests should pin down several things. A press whose release lands outside the widget is not a click. The right click hides the tool panel and shows it again. Moving the pointer over an armed panel brings it back. The help panel follows a drag. The help text, when pressed and then moved over a selection, never creates a `QDrag`, and watching for drag objects through an application-wide filter would show that.